When read-only mode is switched off, the person's edit buttons come back with a fixed grey face that looks like a disabled button, unlike every other button. In read-only mode their disabled captions are hard to read on the red face. Leaving read-only mode should restore the buttons' normal look, and their captions should stay readable while read-only.

Today frmEntrada::Modo_Leitura sets each of the twelve buttons' Button colour to red for read-only or to a hard-coded grey (0xA4) otherwise. That grey is not the face other buttons use, so after any return from the settings window they read as disabled even though they are enabled. In read-only mode the buttons from index 1 through 10 are disabled, and their caption uses the disabled ButtonText colour, which is probably faint on red. I'll keep the red face and set the disabled ButtonText to black so the caption still reads. When read-only is off, I'll reset to a default QPalette so the buttons inherit whatever face the rest of the window has. Picking another fixed grey would just drift from the real face again.

For tests, the settings test checks the eight named person buttons against cmdOcorrencias's face. It opens settings with no change, with read-only on (expecting disabled and pure red), and with read-only off again (expecting enabled and the normal face). An accessibility test, mainWindowReadOnly, starts with the readonly setting true. It checks that cmdNovo is disabled and that every control still has a readable name.